The client socket repeats the same notifier teardown in three places: disable it, schedule it for deletion, clear the pointer. The copies differ slightly: one checks for null and one does not. That makes it easy for a future edit to get one of them wrong. Every site should tear notifiers down the same way, with the null check applied everywhere, and behaviour should stay as it is.

Today the teardown appears in ConnectFinished, WriteReady and ReleaseSocket. WriteReady and ReleaseSocket check the pointer before touching it. ConnectFinished calls setEnabled on write_notifier_ without any check, probably because it assumes the write watch set up for connecting is still there. ReleaseSocket loops over an initializer list of pointer-to-pointer just to share the body between the read and write notifiers. The ordering matters because the notifier being torn down may be the one whose activated signal is running right now. So it must be disabled at once, deleted only later with deleteLater, and never deleted directly.

I will add a single private helper that takes the member pointer by reference. It returns if the pointer is null, and otherwise disables the notifier, calls deleteLater and sets the pointer to nullptr. It needs no instance state, so I can declare it static in the header next to Watch. Passing by reference lets it clear the member itself, which a by-value helper could not do. It also removes the pointer-to-pointer loop. The comment about the running signal moves onto the helper. All three call sites become one call per notifier. ConnectFinished picks up the null check along the way, which is harmless. A test should check that a connect followed by a write that drains the queue, and then a release, leaves both notifier pointers null without a crash. It should also check that neither notifier fires again after it is torn down.